Status limit handling is moving out of the analog input block so other blocks can share it. Code outside the type rules needs a way to add a single enumerator (value, description, help) to a type's enumerator set. Today the only helper for this is private to the rules implementation.

AddEnumerator builds a CDDEnumerator, fills in the value, description and help, and passes it to the type's enumerator set through Add. It then deletes its own object, so the set must keep a copy. Today it sits in the anonymous namespace, and AddEnumerators is its only caller. The new shared status limit code is probably going to build enumerations directly. Copying the helper there would create two versions of the same construct-copy-delete sequence that could drift apart. I would rather expose the one that exists.

I move its definition out past the namespace's closing brace and declare it in the rules header next to ApplyType. The header comment states the copy behaviour, so callers know they keep no pointer and pass no ownership. AddEnumerators now calls a function defined later in the file. That works only if the header declaration is visible earlier, and I still need to confirm the include. A test should add an enumerator from outside and check that its value, description and help appear in the type's set exactly as when it is added through AddEnumerators.